Folders and files whose names are not plain ASCII don't work reliably in the main window. A user can have a UTF-8 folder such as "Проекты/Größe" next to a legacy folder whose name is stored in Windows-1251 bytes. Either should be choosable with the folder buttons on the links and converter pages. The window should show its readable name, list the files inside in a stable sorted order whatever their script, search a file when it is clicked, and remember the exact folder for the next start. Today the program assumes one legacy encoding throughout, so names in other scripts or encodings are garbled or lost.

The program has treated every text as Windows-1251 bytes, and that assumption runs from the text helpers through the settings file to what the window shows. Other parts are moving to UTF-8 at the same time. The text functions now count characters. The keyword search reads words in any script. The ini file keeps its own encoding unless a value needs a character Windows-1251 lacks, and then it switches to UTF-8. The main window is where all of this meets a real user path, and I want one end-to-end check that a folder name survives the whole trip.

The root problem is that a folder name on disk is just bytes. On a modern system it is usually UTF-8, but an old folder may carry Windows-1251 bytes that are not valid UTF-8. If I turn the path into a QString early and back again, the invalid bytes are replaced and the path no longer names the folder. So the settings and the page logic hold paths as raw byte strings, and decoding happens only for display. The test compares the edit's text against PathToQ of the temp folder plus the readable form. For the round trip back to bytes it uses PathText on the line edit. I prefer this to storing QString paths, which the Qt widgets would invite, because only the byte form reaches the same folder again.

The settings writer handles the storage side. A UTF-8 folder is written as it is. Bytes that cannot be written that way become a file URL with percent codes, as the settings tests pin down. The window test only needs to confirm that LinksFolder and SourceFolder read back from a fresh form equal the chosen bytes exactly. It also checks that after FormShow the source edit yields those same bytes and the links page lists the three files again.

There are several edge cases. The Windows-1251 case puts a 1251-named folder inside a UTF-8 one, so a single path mixes encodings. Inside each folder one file, "Список", has a Windows-1251 name, while the others are UTF-8 Latin with an umlaut and Japanese. The list must hold one order for all of them: Übersicht, then Список, then 日本. That looks like code-point order of the decoded names, the same order the sorted lists elsewhere use, and not a byte order that would interleave the two encodings. Clicking each row must open the file by its real bytes, so the grabber shows that file's link. A name that displays correctly but cannot be opened would fail here.

To drive this without a person, the test has to answer the folder dialog. I set a chooser on TFolderDialog that returns the folder path, and I reset it to nullptr before building the second form so the restore path is not helped by it. The test needs the headers for line edits, list widgets, the controls, the folder dialog and the Qt text helpers. The form is closed with FormClose inside its own scope so the settings are written before the second TForm1 reads them.

The test should pin down several things. Both folder buttons fill their edits with the decoded name. The file list holds exactly three rows in the stated order, and clicking each row shows exactly that file's link in ShownLines. After a restart both stored folders equal the original bytes, the edit gives them back unchanged, and the links page again lists three files. Everything runs once per case under SCOPED_TRACE, each case in its own temp folder with firstStart off.